When I type a limiter threshold and the unit call fails, the error report takes the focus away from the edit. The commit that runs when focus leaves the edit can then try the same entry again and report the failure a second time. A typed threshold should be committed once per edit, whether the unit accepts it or not. The compressor, pink-noise, mixer and name fields have the same problem and should behave the same way.

Today `ApplyTypedThreshold` returns early when `threshold_` is not modified. Otherwise it parses the text against `kLimiterThresholdRange` and does the rest inside `GuardedUnitCall`. There it reads the current value, puts the current value back in the edit if the text is not a number, shows the typed value, and writes and notifies only when the difference reaches `kThresholdResolutionDb`. Nothing marks the entry as handled before the unit call. If the call fails, `GuardedUnitCall` probably shows a report, and that report takes the focus. The edit is then probably still marked modified, so the commit tied to focus loss would try the same text again. That gives a second attempt and a second report, and possibly a loop. I still need to check the focus handler that calls this method.

The same shape appears in several dialogs. Adding a reentrancy flag to each one would scatter the logic, so I am putting one shared wrapper in the controls layer, `controls::CommitEntry`, which takes the edit and a body. This method's body stays as it is and runs inside the wrapper. The other commit methods need the same wrapping. I also expect the mixer's Return handling to check focus within its own window rather than global focus, and the pink dialog to put the edit's program text back when its enable read fails. A test should pin these down: a failing unit produces one attempt and one report per typed entry, non-numeric text restores the unit's value, a value within resolution is not written, and a normal commit still writes and notifies.